Two states of a match still let the player build. While the match is held with P, clicking the board can place a node, even though no simulation step runs until P is pressed again. After one side's main node has fallen and the board is decided, the build tool stays selected, tool keys such as 1 still pick a tool, and board clicks can still build. A held match should take no builds at all. A decided board should drop the tool, ignore tool keys and build clicks, and send the first Escape straight to the menu.

In the present code, pressing P stops the step counter, m_matchSteps, but mouse handling on the world probably still runs the build path whenever a tool is selected. A click on the board therefore places a node even while the match is held. Once IsDecided() turns true after one main node falls, nothing resets m_selectedTool, and OnKey still maps SDLK_1 to a tool. The player can keep building on a board that is already over. Escape probably first clears the selected tool, so leaving for the menu takes two presses.

I want to guard at the input handlers and not inside the build routine. The hold check and the decided check both belong where OnKey and OnMouseButton choose what a key or click means. For the decided board, I clear the tool at the moment the match is decided, and I stop tool keys from selecting one afterwards. With no tool ever selected, Escape has nothing to deselect and goes straight to STATE_MENU. I still need to check where the decision is detected, probably in the step that notices a main node with no health left, so the tool reset happens there. I also need to check that the P key itself is still handled while the match is held.

The test turns off AI for team 2 and gives team 1 full energy. It then clicks a board spot inside green's reach at screen (279, 384). While held, the step count and the node count must not change. After P is pressed again, the same click must add exactly one node, which proves the click itself was valid. Next it kills team 2's main node, steps once, and asserts the board is decided. Then it checks that the tool is TOOL_NONE even after pressing 1, that a click adds no node, and that a single Escape reaches the menu.